In plain-text documents that underline only a few titles, headings like "What is it?" over a row of "=" or "Fixes since v2.19" over a row of "-" come out as ordinary text. This happens when too few lines are underlined for the program to expect underlined headings and the title carries no number. Such a title is still plainly a heading, because its author drew the rule for that title alone. It should become a heading at the level its mark suggests. Table column headers and lines underlined short must stay non-headings, and a user who explicitly says underlined headings are not expected must still be obeyed.

In TryUnderlinedHeading, when the ExpectUnderlinedHeadings policy evaluates to 0 and the title is not double-underlined, the level hint comes only from NumberedUnderlineHint. If that returns a negative value, the function gives up. So in a document whose statistics put the policy at 0, every unnumbered underlined title is rejected, however carefully it was drawn. The statistical rule is sound for catching noise. It is too blunt for a title whose underline obviously belongs to it.

I want a second way through, based on the shape of the underline alone. The mark must be '=', '-' or '~'. The underline line must exist and start at the title's indent. It must end where the title ends, either matching GetLineLength or spanning as many characters as the title has past its indent. The character count skips UTF-8 continuation bytes, so a title with accented letters still matches its underline. The line after the rule must be blank, missing, or a lone form feed. The line above the title must be blank, missing, or a rule line, which covers an overline and the top of the document. These conditions are what separate a heading from lookalikes. A table's column header has rows directly under its dashes. A fraction bar has its denominator below it. A code fence has code after it. A short underline fails the length test. I also require `repeated`, which probably means the rule is one character repeated, so mixed rules don't qualify.

One trap: a policy value of 0 can come from statistics or from the user. If the user set it with IsSet, I keep the old behaviour and don't apply the exact-underline test. When the numbered hint is non-negative it still wins. Otherwise the hint stays at UnderlineLevelHint(mark). The later checks on PreformattedScore and NextLineScore still apply to the new path, so preformatted blocks keep their protection. I shouldn't need anything outside this file beyond AsLine, Trimmed, View and kFlagRuleLine, which the code already uses, though the existing callers deserve a look.

For tests, I want a new fixture that underlines few titles. Its exactly underlined, set-apart titles should come out as headings with their levels, while a column header with rows below it and a short underline should not. The fixture for the existing "underlined text that is no heading" test should still pass. I should check that its underline really stops short of its title, and make that test's comment say so, since that is now why it isn't a heading.